Two problems with Moskel.ini need fixing.

First, if the [Van] LastTime value is anything other than a proper 14-digit time, downloads stop working. A value like "abc" blocks every download behind a misleading message about the connection. A time in the future makes every download report "データは最新です。" and fetch nothing. Such a value should be read as if it were missing, so loading starts again from the first download time, and a line in the trace log should say why.

Second, a write that is killed part-way leaves a work file next to Moskel.ini, and nothing ever removes it. These leftovers should be cleaned up at startup.

Right now readAll takes [Van] LastTime straight from getIniString, using firstDownloadTime() as the fallback. The only check is whether the key is absent. So any text in that field becomes lastTime: a typo, a truncated number, or a stamp from the future. Later the download code compares this string against the service's stamps. A non-numeric value, or one ahead of the clock, then either fails as if the connection were bad or finds nothing newer, and it keeps doing so on every run. The fallback value already exists. What is missing is a test that the stored value actually looks like a time.

I'll move the LastTime read into its own readLastTime, so it can also be called outside readAll. It accepts a value only if it is exactly 14 digits and not later than now plus one day. The day of slack lets a clock that runs slightly behind the service's still work. Because the value is in yyyyMMddHHmmss form, a plain string comparison against the formatted bound orders correctly. I won't parse it into a QDateTime: "99999999999999" should be rejected anyway, and the string bound already does that. When the value is rejected, lastTime becomes firstDownloadTime(). A trace line through theApp().Log then names the ini path, the bad value and the replacement date. It does not pop up a message box, because this is a recoverable setting, not an error.

For the work files, a write replaces Moskel.ini through a temporary file beside it. Those temporary names look like "Moskel.ini." followed by six alphanumerics. At the start of readIniPara, before errtrap::run, I'll list the app folder for Moskel.ini.* including hidden files. I'll remove only names that match that exact shape and log each deletion. The strict pattern matters: "Moskel.ini.bak" or "Moskel.ini.abc" may belong to the user and must stay, as must look-alikes for other ini files. This needs the QDir/QFile/QRegularExpression/QDateTime includes, plus basMain/clsApp for theApp().

Tests should cover a table of LastTime values. "abc", a 13-digit number, a value with a space, "99999999999999" and a stamp two days ahead should each fall back to 20030401000000 with exactly one trace line in the stated wording and no message box. A stamp one hour ahead and an ordinary past stamp should be kept with no trace line. A second test should leave Moskel.ini.aB3dE9, .bak, .abc and Other.ini.aB3dE9 in the folder. After readIniPara, only the first should be gone, and LastTime should still read correctly.